The practice board is tangled up with the rest of the answer boards. It builds and drives its own header line, question text, option rows, tick boxes and explanation, although the other answer boards show a question the same way. The picture-pane practice board exists only as a subclass that overrides its type dispatch. The board also sends the user back to the main menu by itself when a session ends. I want one practice board that covers both the plain and the picture layouts and shares the question display with the other boards. It should leave the judging state to the practice session, and let whoever opened it decide what happens after the session ends. The aim is that display fixes land in one place and the board can be reused without a navigator.

Today PracticeBoard is a BoardFrame with two constructors. The public one builds the Formlxty layout and calls completeLoad. The protected one takes a BoardKind so that a subclass can build the picture variant and call completeLoad later. The board owns every question control itself: label6_ for the header, label2_ for the question text, label8_ for the background, the arrays label3_, option1_ and check1_, the radio group, the mark box check4_ and the explanation label4_. It exposes showQuestionOfType as a virtual hook, so the picture board can add types the plain board refuses. It also keeps the clock state (ElapsedSeconds, label5_), a PracticeJudge, and a Navigator reference that FinishPractice uses to return to the main menu. The problem is structural. The other answer boards repeat the same option-row and tick-box handling, and the practice logic cannot be reached without the Qt board and the navigator.

My plan is to move the question display into a shared panel object that every answer board creates. It shows a QuestionRecord, reports option-text clicks, option-button clicks, tick-box clicks and mark toggles as signals, and on the picture boards owns the pane. The board keeps only what means something for practice: the rate label, the timers and their combos, the command buttons, and the verdict handling. Which record to show and how an answer is judged move into a PracticeSession member, so the board asks the session rather than reading QuestionRs rows itself. The clock text moves up into BoardFrame, and the board just connects its tick to clockTimer(). Font resizing asks the panel for its text labels through a callback, so the textLabels override goes away.

Rather than keep the subclass, I make the board final and pick the kind in the constructor from SessionState::UsePictureBoard: Formlxdt when it is set, otherwise Formlxty. Calling a virtual from a base constructor is why the two-step completeLoad existed in the first place. With one concrete class that whole pattern disappears. withPane() reads the object name, so there is a single source of truth for the layout.

For the end of a session I drop Navigator and emit finished() after the score row is written and the connections are released. sessionEnded() lets closeEvent and the caller tell a user close from a finished pass. reportSaveFailure now takes a QString, since the session reports errors as text.

Edge cases follow from the layouts. On the picture board the header and option tops move with the pane: choice questions sit under a small pane and case questions under a large one. I track whether a case question is on display and re-apply the matching layout in resizeEvent, because BoardFrame's resize puts moved controls back in place. Restoring an earlier answer has to select the radio or tick the boxes without triggering a new judgement, which is what the panel's selectOption is for. Moving between questions must stop the answer timers first.

Everything that constructed PracticeBoard with a Navigator, or subclassed it, needs updating to the one-argument constructor and the finished() signal. The picture-board subclass file probably goes away. Tests should pin down that UsePictureBoard chooses Formlxdt, and that restoring a saved answer shows it without changing the first-right rate. They should also check that a case question gets the large pane layout and that it survives a resize, and that finished() fires exactly once after FinishPractice.